Storing the settings record when one correction applies to all colours has a side effect: besides filling the record, the mapping also overwrites the view's own saved copies of contrast and brightness. A pure "what goes on disk" step should not change the running view. I want the mapping to leave the view untouched in every correction mode. Updating those copies belongs to the application's settings-writing sequence. The tests should state this.

Today storeByCorrectionMode expects two things in CorrectionSame mode. The record gets the live Contrast and Brightness (50 and 20), and view.SettingsContrast and view.SettingsBrightness come out as 50 and 20 too. So the mapping writes back into the view it is handed. In per-entry mode the record keeps the stored mode-1 values (10 and -5), and only SettingsContrast is checked on the view. I am moving the copy step into AppModel::WriteSettings. When the mode is CorrectionSame, it sets SettingsContrast and SettingsBrightness from Contrast and Brightness itself, then calls SettingsToStore. The mapping then only reads the view. I prefer this to keeping the write-back inside the mapping: the caller owns the state, and a pure mapping is easier to test and to call again.

The test therefore checks the record per mode as before. Then, for both modes, it checks that view.SettingsContrast stays 10 and view.SettingsBrightness stays -5. That pins down that the mapping mutates nothing, and per-entry mode now has its brightness copy checked as well. While I am in this file, startupOutOfRange loops over pointers to ViewSettings float members through a braced list. I am giving that list an explicit std::initializer_list element type so the deduction is plain. I am also adding using namespace hueloom::test, probably because shared test helpers live there now. The app-side copy is not covered here and probably deserves its own test.